When the scanner cannot open an order folder, the message the user gets does not reliably match why it failed. Only a real refusal from the system (access denied or operation not permitted) should be reported as a missing permission on that directory. An I/O error means the share has dropped and should be reported as a share connection failure. Otherwise users chase permissions when the network is the actual problem.

Today the reasons a folder cannot be opened are not told apart cleanly. The scan already reports an empty path as code 1, a missing folder as code 2 ("目录不存在"), and a share it cannot reach as code 3 ("共享目录连接失败"). There is no clean rule for which errno means "no permission" and which means the share is gone. I will put that decision in one pure helper in BatchDeleteLogic, folderProblem(error, path, &message). It returns code 4 with a message starting "没有权限访问目录: " plus the path for EACCES and EPERM. It leaves EIO with the share code 3. A pure function of errno and path can be tested directly. Breaking a real mount in a test is not reliable.

The scan thread should probably call this helper instead of building its own message, so the two cannot drift apart. I also want a path that runs through a file, such as /dev/null/A1, to count as missing (code 2), not as a permission or share problem. That case belongs in the file scan failure table. The new logic test should fix the code for EACCES, EPERM and EIO. It should also check that the permission wording appears only when the code is 4, so an I/O error never produces it.